The game's windows are moving off the in-house control toolkit onto real Qt widgets. The exit-sequence tests still drive the old controls: menu items with a simulated click, buttons with `userClick`, and the old `visible()`, `enabled()` and `items()` queries. They no longer match the windows they test.

These tests should drive the Qt windows the way a user would: trigger menu actions, click buttons, check visibility and enabled state, and read the roster list and the notice text. The greeting notice now uses plain line breaks, because a Qt text box turns CR LF into a single line break.

Today several tests in this file work through toolkit types. The loop in `AnsweringNoChangesNothing` walks `toolkit::MenuItem*` entries for `mnuexit` and `mnunew` and calls `userClick()` on each. Buttons such as `Command1`, `Command3` and `Command6` are also pressed with `userClick()`. State is read through `visible()`, `enabled()` and `File1->items()`, and the notice through `Text1->text()`, which it expects to begin with "RuftaSlot v1.02\r\n". Now that the forms are Qt widgets, those calls no longer fit: the menu entries are probably `QAction`s and the buttons ordinary Qt push buttons.

The mapping is mostly mechanical, and I want it to stay that way so each test keeps its meaning. A menu choice becomes `QAction::trigger()`, which fires the same handler synchronously, so the scripted dialog answer queued just before it is still used. A button press becomes `click()`. `visible()` on a window becomes `isVisible()`, `enabled()` becomes `isEnabled()`, and the roster query becomes `File1->files()`, matching the greeting and hostile-files tests. The file needs `<QAction>` for the loop variable's type.

For child widgets such as `Frame1` I won't use `isVisible()` directly. In Qt a child's visibility also depends on its parents being shown, so the result would reflect the window as well as the control's own state. The fixture's `shown()` helper, already used in the greeting and machine tests, probably answers the narrower question "is this control set to show", which is what the old check meant. In the same way, `Text1` now returns a `QString`, so I read it through the fixture's `text()` helper to get a `std::string` and keep using `rfind`.

The notice prefix changes from "\r\n" to "\n". A Qt text widget displays CR LF as one line break, and the greeting test now asserts that the notice contains no '\r' at all. The exit test checks the same prefix after a player change, so it has to expect the new form; otherwise it would fail for a reason unrelated to the exit path.

In the bankruptcy test the greeting is brought up with `open()` instead of `show()`. `show()` is now Qt's own `QWidget::show`, which only maps the window. The form's routine that runs the best-score check, clears a bankrupt player's file and fills the roster presumably goes by `open()` now, and that needs a quick check in the form. Calling plain `show()` would skip all of that, and the test would stop exercising the behaviour it names.

Everything else in these tests should stay as it is: the saved bytes of `Bob.rft` and `Reel.rfm`, the dialog titles, the order of the "File error" reports, the bank and bet arithmetic, and `screen.ended()` and `machine.loaded()`. The tests should still pin down the same behaviour through the new surface. Answering No leaves the machine window showing and `ChangingPlayer` false for both menu entries. A new player is saved and returns to an enabled greeting with the roster frame hidden. Coins bet but not pulled go back to the bank on every way out. A read-only folder reports both files and the greeting stays up, so the game goes on.